Two batch commands misbehave on bad input or bad runs. preInversion accepts layer thicknesses far beyond what a project entry can hold, and it checks only thicknesses given on the line, never generated ones. inversion saves and writes its report even when the run itself refused or failed. A run whose RMS rose is reported as a failure, yet its results should stay. Each case should say clearly what was kept, if anything.

Today ReadThicknesses rejects a given thickness only when it is not positive. A generated layering (mode 1, or any table derived from h0 and depth) is never checked. So "1e300 1e301 1", or an h0 of 1e9 with a depth of 1e10, lays out layers larger than the project's largest entry length. I'll let ReadThicknesses only collect values. A separate pass over the whole table then checks every layer, however it was produced, for being above 0 and at most kLargestEntry. It names the first bad layer, for example "thickness 5 must be at most 1e+09". Doing the check after layout, rather than inside each mode's generator, keeps the rule in one place. I'll add test cases for given, large-h0 and generated-layer-5 tables.

RunInversionCommand currently runs, saves, shows the result box and writes the report, and only then looks at whether the run returned nonzero. A refused run therefore still saves the project. I'll return with the run's message straight away, before saving. The processor now puts the project back after a failed line, so the RMS-rose case would lose its results. It needs FailureKept, with "; the results are kept and saved" added to the text. That same rollback undoes the layout in the tests that expect a refused table to stay on the panel. Those tests should call RunPreInversionCommand directly. The header comments need to describe both behaviours.